When the program starts with files named on its command line, or receives them from a later start, it reads each one on the main thread. A pipe, a device, a huge file or a slow disk then freezes every open window. The files should be read without blocking the windows, and anything that is not an ordinary file of sensible size should be reported as a failure.

Today openDocumentWithContentsOfFile checks whether the path already has an open document. If it does, it shows that document when asked to. If not, it creates a QMBDocument and calls readFromFile on the calling thread. The app controller's openDocument service runs this for every path in a start's arguments. The app controller is going to read the files on a worker, with a size limit, and hand the bytes back on the main thread. So the document controller needs an entry point that takes contents already read. I keep the existing file-based call for other callers. Rather than copying the already-open check, the document creation and the display logic, I route both public calls through one private helper. It takes a pointer to the contents, which is null when the file should be read now, and picks readFromData or readFromFile accordingly.

The already-open check still runs first, so a file read on the worker does not replace a window that is already open. A test should cover that case. It should also confirm that opening from contents matches opening from the file, including that a read failure deletes the document and returns null with the error set. The header comment should say that contents follow readFromFile's rules.